When rows of a column are read in several passes over adjacent row ranges, a bright run that straddles the boundary between two passes comes back as two separate runs. It should come back as one run, so that its centre and length match a single-pass read.

Today appendRuns reads rows 64 at a time and builds a bit mask of the rows above the threshold. If a chunk starts with a set bit and the previous run ends exactly at base, it extends that run. That check is limited to runs added in the current call, because it requires runs.size() > firstNew. So on the first chunk, where base equals r0, a run that an earlier call left ending at r0 is never extended, and a new run starts instead. I drop firstNew and test only that runs is non-empty, so the continuation rule is the same inside a call and across calls. I also document this in the header comment.

The catch is that the last entry in runs must belong to the same column c. If any caller reuses one vector across columns, a run in one column that ends at r0 could be wrongly merged with a run in the next. I still need to look at how collectRuns and the other callers fill runs. A test should call appendRuns twice on adjacent ranges with a bright stretch crossing the split, and expect one run with the full start and length. It should also check that a gap at the split still gives two runs.